The cycle chart's state panel runs out of room in its legend once a product adds its own line, because there are five entries. The two dashed schematic series should share a single legend entry, so every name fits across the chart's width and stays readable.

In the GraficaCiclo constructor, the states chart `estados_` gets its series through `agregaSerie`. One of them is "Presión (esquemática)" with the dashed style, next to "Presión absoluta". The other schematic series is probably declared just above it. Each series currently gets its own legend name. Once a product adds its line, there are five names, and they do not fit the chart's width.

I would rather not shorten the individual names or drop a series. Instead, I'll call `leyendaDiscontinuas` on `estados_` right after these series are added, so all the dashed lines share one entry, "Tramos esquemáticos". I'll add a comment explaining why. The helper on the chart class probably still needs to be written, or at least checked. It should hide the dashed series' own markers and show one dashed sample. The letality chart `letalidad_` is left alone. A test should check that the states legend shows a single "Tramos esquemáticos" entry, and that the solid series such as "Presión absoluta" keep their own names, including when a product line is added.